The VST 2 benchmarks only cover light blocks: 8 held voices, with or without a few parameter moves and controller messages per block. Nothing measures the worst block a host can hand the instrument: an all-notes-off and all-sound-off on every one of the 16 channels followed by a dense burst of new notes. That is exactly what happens when a transport stops and restarts, and it is where a panic that expands into many note events could blow the real-time budget. I want a benchmark for that block at realistic sizes, reported as the share of one core the block consumes.

Today vst2Block creates an instance, sets 48 kHz and a block size, holds 8 voices and runs processReplacing at 32, 128 and 512 samples. With automation on, it adds 4 setParameter calls and 4 controller moves through effProcessEvents per block. It reports plain time per iteration, so a heavy event block is never measured. Across the project, a panic (controller 120 or 123) is now treated as releasing only the keys that are down on its channel, and the MIDI delivery counts note events that way. That makes the cost of a panic depend on how many keys are held, and it bounds the event count. I want a benchmark that drives the entry right at that bound.

The scenario I'm building is one block that starts with 123 and then 120 on each of the 16 channels at offset 0, followed by 256 note-ons: keys 40 to 55 on every channel, spread evenly across the block via deltaFrames of (i − 32) · blockSize / 256. Since the same list repeats every block, each block's panic releases the 256 keys the previous block struck. The second panic controller on a channel finds nothing down. So a steady-state block carries 256 note-offs plus 256 note-ons, 512 note events, which I take to be what the instrument accepts in one process call. I run four warm-up blocks before timing so the first iteration doesn't start from an empty keyboard and the voice allocator is already saturated.

I won't extend vst2Block with a third argument. Its "8 voices held" setup and its automation switch don't fit a block that tears down and rebuilds every voice, and mixing them would muddy both results. I'm adding a small helper, startedEffect, that creates the instance through the factory, releases the factory, and sets the sample rate, block size and mains-on state. The new benchmark uses it. I'm leaving vst2Block as it is. I only register 128 and 512: at 32 samples the 256 note-ons would pile up several per frame, which is not a spacing a host produces.

For reporting, raw nanoseconds per block are hard to judge against a deadline. So I add a share_of_block counter with value blockSize / 48000, flagged kIsIterationInvariantRate and kInvert. That gives CPU time per block divided by the block's duration, the fraction of one core the block takes, comparable across the two sizes. DoNotOptimize on the left output keeps the render from being discarded, and effClose runs at the end as in the existing benchmark. I also update the header comment to describe the new block.

Before relying on the numbers, I still need to confirm that MidiList's event array is indexable after construction, so I can rewrite deltaFrames per note. I also need to check that the panic events at index 0 to 31 keep offset 0. The figure to watch is share_of_block staying well below one at 128 samples. If it climbs, the panic expansion or the note-event limit in the entry needs another look.